When a CPU fails the stability test, the report only says that it failed, in which loop and how. It does not say whether the fault comes back. Corrected hardware errors that the machine itself counts during the test are ignored, so a run where every digit was right can pass even though the hardware reported trouble. CPUs are also shown only by number. The test should be able to retest a failed CPU up to a hundred times, with `--retest N` and N from 0 to 100, and report whether the fault is persistent or intermittent. Any rise in hardware error counts should be a machine error, and CPUs should be named by their topology.

Today MakeVerdict takes the CPU stats, the elapsed seconds and the stopped flag, and nothing else. The verdict text for a failed CPU reads "errors on CPU N (kind, loop L)". Nothing in it says whether the error repeats. Nothing counts the machine's own machine-check rows. A CPU is always just "CPU N". Whether a failure is a one-off or a broken core is what people need in order to act on it. Hardware-corrected errors are a real sign of instability even when the arithmetic came out right.

I want MakeVerdict to take a fourth argument, a VerdictContext, which holds a CpuNamer and a MachineCheckRise. I prefer that to adding more loose parameters, because the controller builds the context once in Verdict() from CpuName and the stored hardwareErrors_. New facts can go into the context later without touching every caller. The retest counts stay per CPU in CpuStats, as retestsRun and retestsFailed, because they belong to that CPU's first error. RetestText turns them into the suffix: "persistent (failed X of X retests)" when all of them fail, "intermittent (passed N retest[s])" when none fail, and "intermittent (failed F of N retests)" in between. It returns an empty string when no retest ran, so an unretested error reads as before. "passed 1 retest" needs the singular.

The hardware errors need care. When every loop is right but a counter rose, the verdict is still a machine error with exit status 4. The text should explain the conflict: "machine error: corrected hardware errors: 3 on CPU 1 (core 7), although all 6 loops on 2 CPUs were right". A single loop should read "although the 1 loop on 1 CPU was right". Memory counts have no CPU, so they read "2 in memory (machine-wide)". When a loop error sits beside the counters, the errors clause comes first and the hardware part follows after a semicolon. The verdict carries hardwareErrors, and that is empty exactly when the context's rise has nothing in it. I pin that down too.

Naming goes through NameOf. An empty namer gives "CPU N". A namer that returns "CPU 1 (core 7)" is used as it is, in both the errors clause and the hardware clause. When nothing rose and nothing failed, the text stays "no errors in 3 loops on 1 CPU" with status 0, even with a namer set. That shows the namer does not leak into the plain pass text.

The option parsing needs its own test. ParseStabilityOption with "retest" takes whole numbers from 0 to 100. It refuses 101, -1, "x", the empty string and "2.5" with exit status 2 and the message "--retest TEXT: the number of retests after an error is a whole number from 0 to 100.". An accepted value sets settings.retests.

Elsewhere, the controller needs the retest queue, the baseline counter sample taken at Start, and a NOXEL_TEST_FAULT form of CPU:LOOP:RETESTS so that integration tests can make retests fail. The integration fixture should point NOXEL_SYSFS_ROOT and NOXEL_PROC_ROOT at a bare tree. That tree keeps the real online CPU list, so real topology and a counter that happens to rise do not change the expected texts. For the unit tests, I build one crashed CPU through a small lambda that sets the retest counts, and then run a table of cases covering each retest wording, the named CPU, hardware errors alone on a CPU, hardware errors in memory, hardware errors beside a loop error, and the quiet pass.